Setting a control's font size, cursor picture, forced repaint, or a text box's colours and maximum length is done today by free helper functions that reach into the control's underlying Qt widget and pick the control type with dynamic casts. These operations should belong to the controls themselves, so callers can ask any control for them without knowing its widget type. That keeps widget details in one place.

Right now the design code holds free functions: SetFontSize(Control&, double) does dynamic_cast checks for Label and ListBox and otherwise sets the point size on control.Widget() itself. Refresh calls repaint on the widget, CopyCursor copies the widget cursor, and the cursor picture and the text box colours and max length are set inline through QCursor, a palette, and a qobject_cast to QLineEdit. Each of these reaches through Widget(). Instead I make SetFontSize a virtual member on Control with a base version that sets the widget's point size. Label and ListBox already have their own SetFontSize, so they now mark it override, and the dynamic_cast chain goes away. Control also gets SetCursorPicture (hot spot at the top left), CopyCursor, and Refresh. TextBox gets SetMaxLength and SetColors, following the pattern ListBox uses.

Edge cases: every member returns early when there is no widget. SetMaxLength treats 0 or less as no limit and passes 32767. The callers (CopyElement, AnimateSeatDraw, InitTablePanels, FitToScreen, ApplyKind) switch to the member calls, and the old declarations are dropped from the header. Tests should check that calling SetFontSize through a Control& still reaches the Label and ListBox versions, that text box colours and max length are applied, and that a copied array element gets element 0's cursor.